Damage rolls for carriers, the first naval unit type, do not appear to stay within that type's own bounds of 1 and 3, while cruisers do. Every ship type, including the first, should roll damage between its own minimum and maximum.

RollDamage turns a raw random value into damage between the unit type's lower and upper bounds. The existing test only covers a cruiser (bounds 1 and 5). It checks that raw values 0, 16384 and 32767 give 1, 3 and 5. Nothing exercises UNIT_CARRIER, which is the first type. A lookup that treats the first table entry specially, or indexes it off by one, would slip past unnoticed. I still need to check how RollDamage picks the bounds for a type, and fix it so the first type gets its own pair rather than a default or a neighbour's.

The test should pin both ends for the carrier. I add one to the same fixture and extend the scripted raw sequence with 0 and 32767 after the cruiser's three values. That order matters, because the values are consumed in order. The carrier's rolls should then be exactly 1 and 3. Checking both extremes shows the lower bound is included and the upper bound is reached but not exceeded.